The stored PDO table can be loaded, saved, exported and imported in two ways. One is the StoredPdoDocument interface. The other is a set of older free functions: LoadStoredPdo, SaveStoredPdo, ExportStoredPdo, MessagesOf, and an ImportStoredPdo that takes a workbook path. The two routes duplicate each other and could drift apart.

The document interface should be the only way in for these operations. The workbook-based ImportStoredPdo should take its arguments in the same order as the EMCY importer: workbook first, then table. Loading, saving, exporting and importing must behave exactly as they do today.

Today the stored PDO module exposes each operation twice. StoredPdoDocument::importWorkbook forwards to the path-based ImportStoredPdo. StoredPdoDocument::exportCsv forwards to ExportStoredPdo. LoadStoredPdo simply returns StoredPdoDocument::load(paths, table).failures. SaveStoredPdo calls saveStored with a default WriteConsent and keeps only the status. MessagesOf flattens a failure list into strings. The EMCY and EMCY word tables are being reduced to their document structs in the same way. This module is now the odd one out, and its workbook-based ImportStoredPdo puts the table before the workbook, while ImportEmcyWorkbook takes the workbook first.

I want the document struct to carry the real logic rather than forward to wrappers. The body of the path-based import moves into importWorkbook: it builds a StoredPdoImport with strict set to rule == ImportRule::EveryRecordKept, runs ImportWorksheet over SdoPdoTable() with the record reader, and passes the outcome to finish. That is the same strictness mapping the wrapper used. The CSV export moves into exportCsv with the same line building: side A then side B, each PDO's SDOs as index, subindex, the packed nrpdo, and poscomp. It writes to paths.ProjectDir. Inlining keeps one copy of each rule. Keeping the wrappers as thin forwarders would leave two public entry points to keep in sync, which is the problem I am trying to remove.

The remaining workbook import overload stays public, because a caller that already holds an open Workbook needs it. It only changes argument order to (workbook, table, emptyStep, strict). Because the old overload set had both a QString and a Workbook second parameter, a stale call site with the old order will probably fail to compile rather than silently pick the wrong overload. That is what I want, but I still need to find and fix every such caller.

The reader helpers report, ReadSdoTable, ReadPdoTranslation and ReadStoredEntries now spell out QList<TableLoadResult>& instead of LoadFailures&. LoadFailures is probably an alias for that list, so this should not change behaviour. I should check whether anything else still uses the name, and whether the alias can go with MessagesOf. ReadStoredEntries keeps setting rowsLost from the dropped flag and still reports the result before returning it.

Removing LoadStoredPdo, SaveStoredPdo, ExportStoredPdo, MessagesOf and the path-based import means every caller has to move to StoredPdoDocument::load, save, exportCsv and importWorkbook. Callers of SaveStoredPdo now have to supply a WriteConsent and handle a Result<bool> instead of a Status, so those sites need care. Anything that showed MessagesOf output needs to collect the message fields itself. The header declarations for all the removed functions must go too.

Tests should pin that importWorkbook with EveryRecordKept runs strict and other rules do not. They should check that exportCsv writes side A before side B with nrpdo packed by PackNrpdo, and that the workbook overload gives the same table as the path route for the same data. They should also check that load still collects one failure per reader that did not finish cleanly, including the rowsLost case.